The test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Struct and class definitions put their opening brace on its own line, one-statement `if`/`continue` guards are split across two lines, and closing namespace comments are spaced differently from file to file. Running the formatter over these tests therefore produces noisy, unrelated diffs.

I'd like the test files brought into line with the project style, with no change to what any test checks. Later edits should then show only real changes, and the tests should read the same way as the rest of the code.

In this test file, the `ReadBack` struct and the `StandinInterop` fixture open their braces on a separate line. Several statements are wider than the project's column limit. These include the range-for over primitive logic strings in `EveryPrimitiveReadsBackWhole`, the palette `logic` string built in `FormatStubsShapeWhatIsRead`, and the fault list and the `EXPECT_EQ` on the `ERROR-READING-BINARY-INTEROP-FILE: ` trace in `MalformedFilesAreRejectedWithTheTraceLine`. The `if (result.meshes.size() != 1)` guard puts `continue;` on its own line.

The cause is probably that these tests were formatted with wider or looser settings than the code they exercise. I'll reflow them with the project's formatter rather than hand-tune them, so the result is reproducible and stays stable on later runs.

Under this style, records get attached braces but function bodies do not. The `TEST_F` bodies therefore keep their opening brace on the next line, and I should leave them alone.

Several wrapping cases deserve a check, none of which should change meaning:
- String literals must not be split. Long expressions break at `=` or after the opening parenthesis instead.
- A braced initializer list in the primitive range-for moves onto its own lines after the colon.
- A trailing `<< fault` stays attached as a continuation under the assertion.
- The short `continue` guard now fits on one line.

I need to make sure no string content changes, especially the trace messages the assertions compare against. Only whitespace and line breaks should move.

The same pass touches the other test files:
- the staging path and staging-file error tests
- the GL program build tests, where the shader source concatenations re-align after `=`
- the sub-element job tests
- the command-line and startup-plan tests

The closing `}  // namespace` comments become single-spaced, and a stray trailing blank line at the end of one file goes away. Other test files probably need the same treatment, so I'll run the formatter over the whole test tree rather than only these files.

There is no new behaviour to test. What matters is that the suite builds and every test still passes unchanged. A second formatter run should leave the files untouched, which confirms they now match the style and the result is stable.